How a pass carries out its list of changes has become hard to reason about. Changes whose exchanges answered early are taken together under a shared write transaction, with their events held back, and a transfer sent ahead runs on whatever thread its answer arrives. All of this needs cross-thread bookkeeping. I want every change to be carried out on the manager's queue, one after another, and to report its own record and events. Uploads should still be sent ahead.

Today `executeNext` has three paths. When `m_list.nextAnswered()` holds, it hops once to the queue and calls `takeAnsweredTurns`, which shares an `AnsweredTurns` object with the observer. That object has a mutex, held events, and `turnEnded`/`leftUnderWay` flags, and it coordinates a turn that may end on another thread. The turns' records go into one `RecordBatch`, and `reportAnsweredTurns` writes it and only then releases the events. When `nextSentAhead()` holds, the producer skips `startOn(m_queue)`. `ChangeList::next` threads the batch into both executors and, for a batched turn, uses `m_transfersAhead.take` instead of `sendAhead`. Each piece of this exists only to serve the batching, and it is what makes the ordering fragile.

I'll drop all of it. `next` always calls `sendAhead`, so uploads after one sent ahead still go out early. Every producer starts on `m_queue`, and the batch parameter leaves both executors, along with the `recordIn(batch, …)` use in `create`. The header comment and the private declarations need the same trim. The `nextAnswered` and `nextSentAhead` helpers, and `RecordBatch` itself, probably lose their last users and need a look. Tests should pin down three things: each change's events arrive in list order and are not held back, the next change starts only after the previous one completes, and an upload after an earlier one is still sent ahead exactly once.